Park lines written from databank factors are wrong. Today a club gets separate batting and pitching PE= figures, taken straight from databank factors that also carry a correction for the club not facing its own staff or lineup. A replay already plays that schedule, so the correction counts twice. Pitchers on a poor-pitching club get their hits pushed down below what the park alone would give, and the reverse happens for good ones. The park line should carry only the park's effect, as one figure that applies to batters and pitchers alike.

Right now parkPercent takes a single databank factor. The club rebuild and the imported team file each call it twice and write "PE=batting/pitching". For OwnPark the value is clamped 2*factor-100, and for Averaged it is the factor as given. The two databank factors differ only by the own-club correction, and that correction has opposite sign in each. Their mean is therefore the park itself. So parkPercent should take both factors and return one value. For OwnPark that is sum-100, clamped to 20..500 as before, because the doubling cancels the halving. For Averaged it is the rounded mean, (sum+1)/2. I'd rather do this in one function than have each caller average the factors, because both writers need the same arithmetic.

Both writers then emit a single PE= figure. I'm assuming the loader applies a lone figure to both parkFactorA and parkFactorB; that still needs a look. Tests should pin down four things. Equal factors should reproduce the old values (104 gives 108, 90 gives 80, 30 gives 20). Batting and pitching factors that differ should give the same mean in either order. The Averaged mean should round up from a half. Finally, a rebuilt club should load with both factors equal, and ParkLine::None should write no PE= line at all.